The limit on how much image data is read ahead for a frame decoded in the background is worked out twice: once for frames and once, inline, where the palette builder counts colours. The small helper that wraps a known value in a ready future is also copied in both places. If one copy changes and the other does not, the two paths quietly disagree. I want one shared definition of each, with the same results as today. While in the frame code, a failed decode should end a worker's part of the frame without an exception used purely as control flow.

Today this file has its own `Ready` for `PicturePtr` and its own `ImageDataLimit`. The limit is 0 when a rect's pixels exceed `kMaxReencodePixels`, and otherwise twice the pixel count plus 64 KiB of slack. The palette builder has a second `Ready` for `ImagePtr` and repeats the same limit arithmetic inline before `ReadImageData`. In `MakeFrame`, a failed `DecodeFrame` throws an empty `Failed` struct. Its catch does nothing, because `job.status` already holds the reason. Only `std::bad_alloc` does real work there, setting `kMsgNoMemory`.

For the future helper, a single template `Ready<T>` belongs next to `Workers`, since it is about tasks handing values on. That header then needs `<future>` and `<utility>`. The limit belongs with the decoding declarations, beside `ReadImageData`'s neighbours, documented once. Its definition moves out of the anonymous namespace into the decoding source, and both callers use it. A single function is better than a shared constant, because the zero-for-too-large rule has to travel with the formula. One catch with the template: `Ready(nullptr)` would deduce `std::nullptr_t`, so callers must name the type. The palette builder's `SkipInput` becomes `Ready(ImagePtr{})`. Any `Ready(nullptr)` here probably needs the same treatment, which still needs a look.

Dropping `Failed` means wrapping the make-and-write steps in `if (job.status.ok())`. The result is the same as the throw: `job.data` is still cleared first, and `handedOver` stays false on failure. So the handover after the try should still give the next frame its picture rather than leave it waiting. `bad_alloc` from `MakePicture` or `WritePicture` is still caught as before. I keep the order of `set_value`, clearing `previous`, and writing exactly as it is.

Tests should check three things. The limit must match the old figures: 0 just above `kMaxReencodePixels` and the formula at or below it, for both frames and palette counting. A frame with corrupt image data must still report its decode error, and the frame after it must not hang. A skipped palette input must still yield an empty previous image.